Picking the vertical-line drawing tool on a chart pane does nothing today. A vertical line should belong to the whole chart: it should show on every pane, including while it is being placed, and it should be saved with the chart.

In BindTool, each drawing tool code gets its own mouse-down handler on the pane, so every drawing belongs to that pane. For drawtool::VerticalLine there is no case, so the code falls to the default branch. I assume IsRegressionTool is false for it, so the tool probably wires nothing. A per-pane handler would be the wrong answer anyway. A vertical line marks a moment in time, and users expect it to cut across every pane of the chart. So the body (TGrFrameSet) owns the lines in a Tgroup, draws them on every pane and saves them as "vertLines".

For this tool the pane hands down, move and up to the body's VertLineMouseDown, VertLineMouseMove and VertLineMouseUp. Down and up pass the button along, so the body decides that only a left release commits the line. If pane_.Body() is null, I leave the handlers unset. Each pane's paint also has to call PaintVertLines so the line being placed appears everywhere. A test should pin down three things: a left press and release adds exactly one line to VertLines(), the line shows on a second pane, and it survives a save and load.